If the game window is destroyed before the GL render device is released, the release happens with no context current. The device's GL objects are then never deleted and the work still queued on the GPU is never finished. Under Mesa's llvmpipe this can leave the rasteriser threads deadlocked when the display closes. Releasing after the window is gone should clean up properly and shut down without hanging.

Today Release() only touches GL when Current() is true, meaning our context is bound. Destroying the SDL window unbinds the context. So in the window-first order we skip the deletes of the shader programs, m_vao, m_streamVbo and m_nearestSampler, and we never flush. The old comment claims the objects are freed "with the context alone", but any draw still queued stays pending. With llvmpipe, closing the display while its threads still have a frame to draw deadlocks them. I can't make the context current through SDL without a window. So I'll keep a small helper, CGLWindowlessBinding, as a member. Init teaches it the context via Learn. In Release, Bind() attaches the context with no drawable, and Unbind() undoes that. Forget() runs at the end whenever there is a context, so nothing stale survives a ReInit. On both paths I call glFinish before unbinding, so the rasteriser is idle before the context and display go away. If Bind() fails, we fall back to the previous behaviour and just clear the handles.

Binding without a drawable probably works only under X, so the test skips on other video drivers. The test should queue a textured draw, destroy the window, and check that no context is current. It then binds through the helper, checks glGetString(GL_VERSION) is non-null, and checks that glFinish leaves glGetError clean. Finally it checks that Bind works again after Unbind and fails after Forget.